Paths that contain any non-ASCII character are rejected today: a folder named "Märchen", a Cyrillic or CJK folder, an emoji, or even a no-break space all count as invalid path text. Users whose home or output folders use their own script cannot pick them. The tools receive their arguments as UTF-8, so letters of any script should be accepted. Only the characters that really break a command line should be refused: the quote and wildcard/redirect characters, plus control characters (C0, DEL and C1).

IsValidPathText walks the QChars of the text. It returns false when a code unit is above 127 or when the character is one of the forbidden set, which is the double quote, *, <, >, ? and |. The "above 127" test is the problem. It throws out every accented letter, every other script and every surrogate half, even though the tools take UTF-8 arguments and handle these fine. Oddly, it also lets tabs, newlines and NUL through, because those sit below 128.

I plan to replace the ASCII bound with a control-character check. A code unit is rejected when it is below 0x20 (C0), or when it falls in 0x7F through 0x9F, which covers DEL and C1. The forbidden set stays as it is. Surrogate halves are 0xD800 and up, so a pair such as an emoji passes without any special handling. U+00A0 is the first code point after C1 and must be accepted, which makes it a good boundary case. I will also add a short comment saying why other scripts are fine.

The test needs a clearer name, and it should pin down both sides. The valid side covers ordinary punctuation like ~#%&()[]{}'=,;+!@$, a Latin-1 letter, Cyrillic, CJK with a surrogate pair, and a leading no-break space. The invalid side covers each forbidden character, tab, LF, CR, NUL, 0x1F, 0x7F, 0x80 and 0x9F, so both ends of each control range are exercised. Callers that relied on the old ASCII-only rule probably need a look, and so do any user-facing messages that describe it.